When the reshaped airfoil would be refused, or a file cannot be read, analysed or written, each place words its own message: the window, the command-line load and the command-line modify. A load refusal and a save refusal also share one kind. The wording should live in one place, so the window and the terminal say the same thing and the terminal always prints the path in printable form.

Right now modify tells apart only Unwritable from everything else. It builds "Cannot write file…" or "Cannot save…: the reshaped airfoil would be refused…" itself, and prints the raw output path, not a printable one. load has its own read/analyse pair, and MainWindow repeats both pairs with tr(). Study::save returns Refused for an airfoil that would fail to reopen, which is the same kind a failed load gives. Only the call site tells whether "analyse" or "save" is meant. I add a WouldBeRefused kind and give Refusal a message(path) method that holds all four wordings, three of them in two lines. The window shows them as is. A shared tell() in the command code joins them with a space and runs the path through Format::printable. The Report helpers become Format at the same time.

In modify, readBack hands back whatever kind an open would give. So when it refuses, I relabel it WouldBeRefused before telling, or it would read as "Cannot analyse". The standard-output case still passes "-" as the path. The study test that saves after each press should now expect WouldBeRefused, with the old file left as "old\n".